After a request to the power supply times out, its reply can still arrive late and land inside the next request's wait. It is then taken as that request's answer, so an older reading gets passed off as a new one. A late reply that is still in flight when the program exits can also reach whichever program opens the port next. Stale replies must never be mistaken for fresh ones. The protocol trace should also show each whole frame sent and received, with a timestamp, so these races can be seen.

Today SendFrame calls DiscardInput, which clears whatever the port already holds, and GetLine uses IsLateReply to drop a line that belongs to a command that recently went unanswered. NoteNoReply records the time of the timeout for each command in noReplyAt. Neither step covers the case where the late reply is still on the wire when the next request goes out. Clearing the buffer only removes bytes that have already arrived. IsLateReply is tied to the command, so a late answer to the same command reads as a valid reply.

So after a timeout, the next request should first wait for the line to go quiet. NoteNoReply will set drainDue and stamp quietSince. DrainLateReply will read and drop input until QuietMs has passed since the timeout or since the last byte, which is about the time of the longest frame at 9600 baud. It will never wait longer than DrainBoundMs, so a line full of junk cannot stall the link. I use a precise single-shot QTimer with processEvents to sleep and still see bytes arrive. The drain does nothing unless a timeout happened, so the normal path costs nothing. It returns early if the port closes. Programs also need to call it before releasing the port, and those call sites still need a look.

For tracing, I will add a frame trace: one line per frame, marked > for sent and < for received, with milliseconds from the monotonic clock, and notes on dropped input. GetLine traces each accepted line and each late one it drops. Tests should check that a reply arriving shortly after a timeout is dropped and not returned for the next request, that the drain gives up at the bound when junk keeps coming, and that nothing waits when there was no timeout.